The PDO table editor's OK saves whatever the table check accepts, and three things slip through. Rows typed after an empty COB-ID row are silently dropped. A COB-ID may repeat within one table or clash with the other direction's table, and the device then cannot tell those PDOs apart. A newer version of the file, saved on disk by another tool or a script since the editor opened, is overwritten without warning. Before saving, OK should name each problem and let the user save anyway or go back.

Today ok_click runs check_table and, if it passes, writes table() to file() through write_pdo_file and accepts. The table is only the rows up to the first empty COB-ID, so anything after that gap is lost without a word. Each direction's check looks at its own table only, so a shared identifier between receive and transmit is never seen. Nothing records what the file was when FormShow read it.

I'll add three questions after check_table, each confirmed through messages_ and each able to abort the save. A small declined helper keeps this readable: an empty question passes, and a question the user refuses stops the save. rows_left_out_question takes grid_rows(), not the trimmed table, because it has to see past the gap. duplicate_cob_id_question compares the table being edited with the other direction's table as it is saved on disk. That file comes from other_file and other_table, which reads it with read_pdo_file and trims it with pdo_table. If that file is unreadable I use whatever was read before the error, because its own dialog reports that problem. For the on-disk change, FormShow records shown_file_ for file() before reading, and OK asks changed_on_disk_question only if shown_file_ reports a change. TFParGen gets the same guard, so both editors behave alike.

The order matters: content problems are asked first and the stale-file question last, right before the write. Tests should pin down several things. A row after the gap triggers the question, and refusing it leaves the file untouched. 385 and 0x181 are found as the same identifier. A clash across the two tables is reported. A file rewritten after showing prompts before being overwritten, and an unchanged file does not prompt.